The test, benchmark and fuzz helpers call the per-pixel state a "record". Examples are the `Image::Record()` factories, `record` members, `host.record`, and comments such as "a record over it". The type they build is `PixelContext`, so the code uses two names for one thing, and readers have to map one to the other. The helpers, fields and comments should call it a context everywhere, in step with the type's name. The tests and the benchmark should behave exactly as they do now.

In this benchmark, `Image` fills 32 x 32 RGBA noise and hands out a `PixelContext` through a method named `Record()`. `Exec`, `Direct` and the equivalence check in `main` each call it to get their starting state. The comments describe a "record over" the image and a sweep "filling the record as a host does". Nothing is wrong at runtime. The problem is the vocabulary: the type is `PixelContext`, and the helpers call it a record, so a reader meets two words for one thing.

I could keep `Record()` and add a comment tying it to `PixelContext`. That would leave the mismatch in every call site. Renaming to `Context()` lines the helper up with the type and reads naturally at the call sites, for example `image.Context()`. It is a pure rename: the body that sets width, height and the centre stays as it is, and so do `Sweep` and the benchmark loops. The catch is that `Record` is a member name repeated in several test files. The test files' `Image` has its own `Record(x, y, withAlpha)` signature. They also have `record` fixture members and comments about "the test record" and "different records". Those should all move together, or the vocabulary stays split. The fuzz harness's `Host::record` member should be renamed too, which means its definition, probably in the fuzz host header, needs a look. Any leftover use there would fail to compile, so the build itself catches misses.

No new test is needed, because behaviour does not change. The existing checks already pin it down: the formula and eval tests compare `ZvExec` results, the span tests compare against `ZvExec`, and the benchmark refuses to run if interpreted and native sweeps disagree. They only have to keep passing after the rename.